The transposition table is probed at almost every search node, and each probe lands on an effectively random bucket. With ordinary small pages, a large table means nearly every probe also misses the TLB, which costs search speed. Large tables should be backed by huge pages where the platform supports them. Small tables should at least be aligned so that buckets do not straddle cache lines. Allocation must still return zeroed memory and must still abort when memory is unavailable. Behaviour on platforms without huge-page support must stay correct.

Right now init_tt gets the table from std::calloc(tableEntries, sizeof(TTEntry)), aborts on a null result, and hands the pointer to the unique_ptr with FreeDeleter. calloc gives no alignment beyond the default. For big tables it zeroes pages lazily, so nothing controls how the kernel backs them, and random bucket probes pay a TLB miss on top of the cache miss.

I want one helper that takes an entry count and returns a zeroed table. It picks the alignment from the byte size: 2 MiB (a huge page) once the table is at least that large, otherwise 64 bytes for a cache line. aligned_alloc requires the size to be a multiple of the alignment, so I round the byte count up. On Linux, when MADV_HUGEPAGE exists and the table is huge-page aligned, I madvise the aligned region. That call is only advice, so I ignore its result. The advice has to come before the first touch, so I replace calloc's lazy zeroing with an explicit memset of the real byte count. The padding past the last entry is never read. This means every page is touched at init, which is slower to set up but does back the table the way I want. Memory from aligned_alloc can be released with free, so FreeDeleter should still fit; I'll confirm it calls std::free. calloc also guarded the entries times size multiplication, so I should check that the entry count reaching this helper cannot overflow it.

On other platforms the madvise branch compiles away, leaving plain aligned allocation. The other changes in the tree are separate. Tests should pin down that a fresh table reads as all zero for both a sub-2 MiB size and a larger one. They should also check that the base pointer is 2 MiB aligned in the large case and 64-byte aligned in the small one, and that re-initialising replaces the table cleanly.